The player dialog's start-up screen appears later than it should, because building the dial's touch regions happens during initialisation before the window is placed. Those regions are only needed for touches in the PIP window, so start-up should not wait for them.

Right now OnInitDialog calls BuildDialRegions immediately after LoadSkinBitmaps, before CreateFonts, ClearSlideBuffer and the SetWindowPos/SetTimer(TIMER_INIT) step. That means whatever time region building takes is spent before the window is shown. The regions are only used by touch handling in the PIP window, and no touch can be dispatched until OnInitDialog returns. So I can move the call to just before return TRUE, after the window is placed, and regions will still exist before any handler looks at them. I'll add a comment there recording that ordering assumption.

I'd rather keep this synchronous in OnInitDialog than build the regions lazily on the first touch or on a separate thread. Either of those adds state or locking, and it would be probably unnecessary given that dispatch cannot happen until init returns. I still need to check two things. First, that BuildDialRegions does not depend on anything that happens between the old and new call sites, such as fonts or the slide buffer. Second, that the TIMER_INIT handler does not read the regions before it fires, since it only fires after the message loop runs. A test should confirm that the window shows before the regions are built and that the first PIP touch hits correct regions.